A construction can be pushed, thrown or dropped past the edge of the span where chunks can be keyed. The player is already stopped at that edge, but constructions are not. Once a construction is outside the span, saving the world fails, or the save cannot be loaded again. Constructions should stop at the same boundary the player does, in both short and long frames, so that the world always stays savable.

The player is already held inside worldSpanRoom in two places. In preTick, each sub-step runs keepBodyInWorldSpan on the body, which puts it back on the edge and removes its outward velocity. After the step, in update, keepInWorldSpan fixes the position the entity's motion state reported. Construction bodies get gravity, their construction's tick and clampVelocity in preTick, but nothing keeps them in the span. construction->transform, which is the pose a save writes, can therefore end up outside. Long frames make this worse, because one step can carry a fast body well past the edge.

I'll reuse keepBodyInWorldSpan for construction bodies in preTick and add a ConstructionMotionState overload of keepInWorldSpan. It gets called from update before velocities are copied. If the body was beyond the edge, the overload takes the body's corrected transform. Otherwise it takes construction->transform. It then clamps the origin to worldSpanRoom and calls setWorldTransform only when something actually moved, so untouched constructions don't pay for it. I check both the body and the pose because the motion state may already have written a pose that lies outside. The header comments for worldSpanRoom and keepBodyInWorldSpan need to mention constructions too. The test should cover a construction pushed past +x, thrown into a corner in 0.31 s frames, falling past the lowest z, and sent at speed past the lowest x. It should assert that both the pose and the body stay inside the keyed span every frame and still end up close to the edge. A save-flow test should check that a construction made at the edge leaves the world savable.